The solved and time-up overlay pictures each draw the same translucent radial veil across the whole board, but through two separate copies of the same block of cairo calls. Only the colours differ. Because of this, a future tweak to the veil's size or falloff has to be made twice, and the two could drift apart by accident. I want the veil drawn once by shared code, with each overlay giving only its own centre and edge colours. The rendered images should stay exactly as they are now.

Right now `solved` and `timeUp` each start their 770×490 canvas the same way. They fill a rectangle covering the full canvas with a radial pattern from radius 40 to 460, centred on (cx, cy) = (385, 245). The pattern has two colour stops, at 0 and 1, and the code sets it as the source, fills, and destroys it. The two blocks are identical except for the eight RGBA numbers. For `solved` these are a warm yellow centre at 0.40 alpha and a dark green edge at 0.30. For `timeUp` they are a dark red centre at 0.40 and a near-black red edge at 0.62. The duplication is the only problem. The geometry constants are repeated by hand, so nothing keeps the two overlays consistent.

I'll pull the block into a small free function that takes the cairo context, the centre, and two colours. I want each colour passed as one unit, not as eight loose doubles. A tiny four-field struct with r, g, b, a lets each call site read as two brace-initialised colours, which is hard to misorder. I keep cx and cy as parameters, even though both callers pass the same values, because the rays and ring that follow also centre on them and the caller already owns them. The canvas size and the radii 40 and 460 stay inside the helper. Both overlays use those fixed values, and parameterising them now would be speculative.

I have to watch the cairo state. After the helper's fill, the path is consumed and the pattern is destroyed. The source is left pointing at the destroyed pattern, but cairo holds its own reference, so that is fine. The next drawing in each caller already sets its own source before stroking or filling. That matches the current behaviour exactly, so later drawing is unaffected. Whether other overlay functions in this file draw the same veil and should use the helper too still needs a look.

There should be no visual change. The best check is to regenerate both images and compare them with the current outputs. Ideally I'd compare pixel buffers before JPEG encoding. Otherwise I'd compare the 92-quality JPEGs byte for byte, since the encoder is deterministic for identical input.